The map windows (frequency map, coverage) each repeat the same save-picture dance: ask for a file, stop on cancel, write it, show any error. Each copy can drift. The wanted outcome is one shared way to ask, save and report problems, with the same behaviour as now.

Today FreqMapWindow::SavePictureBtnClick calls AskMapPictureFile, which only opens the save dialog and updates the remembered directory. The window then checks for an empty path, calls savePicture and passes any problem text to ShowError itself. CoverageWindow carries the identical sequence, and this file includes MessageBoxes just for ShowError. I fold the whole sequence into the shared picture-file helper. It takes a callback that writes the file and returns an empty text or an error message. I prefer this to a helper that returns the path and then a separate reporting helper, because the cancel check and the error display belong together and a caller could still forget one.

The order has to stay the same. A cancel does nothing and leaves directory untouched. A chosen path updates directory even when the save then fails. The error goes to the window as parent. Once the call moves out, this file no longer needs the MessageBoxes include. CoverageWindow gets the same switch, and any other caller of AskMapPictureFile still needs a look. A test should pin down that a cancel never calls save, that a failure shows the returned message, and that the directory follows the chosen file.